Screen tests built with sanitizers fail when the machine is heavily loaded, because a wait helper gives up after its default real-time bound while the awaited condition would still have become true. Waits that pass should keep ending early. Only hangs from genuinely broken tests should hit the limit, so loaded runs stop producing spurious failures.

runUntil keeps running main-loop passes in the given mode until its predicate holds or `timeout` seconds of real time have passed. It checks the predicate after every pass and at least every few milliseconds, and it returns the predicate's final value. The default timeout is 10.0 seconds. On an overloaded machine, with two sanitized test processes per core and a build running beside them, a screen test runs about ten times slower. A wait that normally takes about one second can then approach or exceed 10 s, so the test fails even though nothing is wrong.

The timeout is only a ceiling against a broken test hanging. A passing wait returns as soon as its condition holds, so raising the default to 30.0 costs nothing when tests succeed. I change the default rather than individual call sites because any wait could be affected under load. I also add a comment saying why the default is generous, so nobody tightens it back. Calls that pass an explicit timeout still need a look to see whether any of them are similarly tight.